The failed-removal tests for the orphan-recording sweep and the log pruning skip themselves when run as root. This is because root can delete files in a read-only folder. In containerised CI, tests commonly run as root, so the logging and counting path for a failed removal goes unchecked there. These tests should run and pass under root as well as under normal users.

Right now FailedRemovalIsLoggedAndNotCounted checks geteuid() == 0 and calls GTEST_SKIP(). It then makes the folder owner read and execute only, and expects sweep_orphan_files to return 0 and log localfiles.orphan_remove_failed for B.wav. Root can override the folder's mode, so the deletion would succeed and the test could not pass. Skipping hides the branch from root runs entirely. Chmodding harder or mocking the filesystem would not help, because root's override bypasses mode bits whatever they are. The honest fix is to give up that override for the duration of the call. A shared test-support helper, run_without_permission_override, can run a callable with the override dropped and report whether it managed to do so.

Both tests, this sweep test and PruneLogs' matching test, wrap only the call under test in the helper. Both wrap it in ASSERT_TRUE, so a failure to drop the override fails the test loudly instead of producing a confusing count. The event assertions stay outside the wrapper. For non-root users the helper should be a plain pass-through. What the test should still pin down is unchanged: a return count of 0 and exactly the failed path logged.